Loading a level still reads the same file over and over when it is named in different spellings. An object-type file named by many units in different letter cases is read again for each spelling, and a type file that fails is retried for every unit that spawns it. The level's own tile pictures, definitions and cell files are matched by name ignoring case, so on a case-sensitive data folder two distinct files whose names differ only in case wrongly count as one. Within one load, each real file should be read or decoded once, and distinct files should stay distinct.

Today `LoadState` keeps three deques of `Read<T>`: one for tile pictures, one for definitions and one for cells. Each entry holds the name as written, the source that `DataFiles::SourceOf` reports, and the content. `Find` treats a name as already read when `StrEqualNoCase` matches or the sources are equal. That rule is too loose. Two files such as "Tiles.bmp" and "tiles.bmp" can both exist in a case-sensitive folder, and they collapse into one read. Pictures are worse off. `TilePicture` registers a slot through `AddPicture` the first time a record names a picture. When registration fails, it releases every slot except the one in effect and tries again. `KeepPicture` then hands that slot to the level, and the destructor releases the rest. So a level that switches tile bitmaps holds one registration per picture for the whole load.

Object types have the same weakness, and it costs more. `ObjectType::Load` releases and re-adds a picture on every BITMAP record, so a file with two BITMAP records decodes both pictures. Nothing shares a type file between the spellings a level uses for it. A level naming "hero.uni" in dozens of letter cases reads it dozens of times, and a bad type file named as every unit's spawn object fails once per unit.

I want one rule for "same file" that the level and the object types both use. I'll put it in a shared `LoadNames` for plain data files and a `LoadPictures` for pictures. Two names are the same file when they are equal as written. Otherwise they must be equal ignoring case and also resolve to the same source; if either source cannot be told, they count as the same. `SamePictureFile` applies exactly this rule to pictures. A name is looked up as written first, so the common case never touches the folder. With this, `ReadOf` becomes a `Lookup` that returns an index into the deque and reports whether the entry is new.

For pictures, I'd rather not hold registrations while the records are read. `ReadMapBitmap` only needs the size, so `pictures.Size` returns width, height and a reason on failure. The level takes its own registration once, after `MakeMap`, from `pendingCut->file` through `Take`. This drops the retry-and-release fallback and `KeepPicture` entirely. If `Take` fails, the load fails before the current level is replaced, so the loaded level stays intact. A repeated map record still returns early on `lastMapRecord` without touching the pictures. In `ObjectType::Load`, each BITMAP now just measures its picture and records `pictureFile`. "BITMAP without a picture" becomes a check that `pictureFile` is empty. How the type later gets its final picture and tile rectangles still needs a look. I'll also guard the frame growth with `TryAllocating`, so an absurd cursor fails with a message instead of aborting.

For type files to be shared across spellings within one level load, the unit types need to know the load's extent. I'll call `Types().BeginLoad()` right after linking roles and `EndLoad()` after `PreloadAssets`, since preloading also opens type files. I still need to check that the early-return failure path leaves the types in a sane state before the next load begins.

The tests should count real opens. I'll move the inotify `FileOpens` helper out of the level test into a shared support header, because object-type tests need it too. One test names "hero.uni" in 58 spellings, enough to fill the 64 type slots, with a spawner whose spawn object is a failing "bad.uni". It should check that the hero file, the bad file and "sprites.bmp" are each opened once, while every spelling remains a type of its own. Another test should load a level whose two tile files differ only in case and check that both are read as separate files.